The mark-level tracker follows a fading signal only at one fixed pace. That pace is the long look-around and the slow per-sample rise. On a signal known to be fading, a fast fade (around 2 Hz, 20 dB deep) turns between only a few marks per period. The tracked level then lags the real mark strength, and marks near a fade's bottom or top are misjudged. When a signal is known to move and is seen fading fast, the level should follow the fade closely. Slow fades and steady signals should behave exactly as they do now.

Today `LocalMarkLevel` takes a single mark reach and a noise reach. For the delayed sample it takes the strongest envelope on each side over `m_nReach` samples. It decides whether each side holds a mark against `markPower`, and it lets the level rise by at most `m_fRise` per sample, which works out to `RISE_PER_REACH` over one reach. The reach is the smaller of `REACH_UNITS` dot units and `LONGEST_REACH_SEC`. That is right for steady or slowly fading signals. A fast fade, though, can go from top to bottom within one reach, so the side maxima hold on to an old peak and the rise cap stops the level from climbing back quickly enough.

My plan is a second, shorter window that runs next to the first one. `m_fastRun` collects the running maximum over `m_nFastReach`, and each sample also stores its best value. A matching `m_fFastRise` is worked out from the same `RISE_PER_REACH`. The fast window should be used only when a fast fade is really there. Always switching to it would make slow fades noisy. The comment on `PEAK_OVER_NOISE` gives the reason: at the long bottom of a 0.05 Hz fade, noise on the weaker marks also looks like turns. So I find fade turns from peaks. A peak is the judged sample whose raw envelope is the largest within the fast reach on both sides. Its power must be at least `markPower` and at least `PEAK_OVER_NOISE` times the envelope noise. Peaks are handed to a fade tracker built with `FADE_TURN`, which reports the fade's period and its last bottom. The fast path then applies when the period is positive and no longer than `m_nFastPeriod`, and the judged sample is within `FAST_PERIODS_KEPT` fast periods of that last bottom. That way it falls back to the slow reach once the fade stops.

To configure this I need four sizes now, not two ints: mark reach, noise reach, fast mark reach and fast period. I am swapping `ReachSamples` for a `Reaches` struct with a `For(dUnit, dSampleRate)` factory. That keeps the conversion from units and seconds in a single place. The constructor changes signature, so every caller that now passes `ReachSamples` plus a noise reach has to move to `Reaches::For`. The header also needs the new members and the new constants (`FAST_REACH_UNITS`, `FAST_LONGEST_REACH_SEC`, `FAST_PERIOD_SEC`). I also need to look over the fade tracker type, confirming it provides `Push`, `Period` and `LastBottom`, and adjust it where it doesn't.

Edge cases. A non-positive fast reach, or one longer than the main reach, is clamped to `m_nReach`. When the two are equal, `inFastFade` returns false right away, so behaviour is unchanged. Nothing here runs unless `m_bKnownToMove` is set. That flag has to follow `SetKnownToMove` as well as the constructor argument, so a signal that is flagged later can still start watching peaks. `m_fastRun` is sized to the same `kept` length as `m_run`. Its expiry and the ahead offsets are measured against `m_nDelay`, which is still the larger of the mark and noise reaches, so the fast window always sits inside the stored samples.

For the peak test I compare the raw magnitude (`fJudged * m_fGain`) with `fastAheadMax`, since the run holds raw values. The power test uses the gain-adjusted value, the same one the level logic uses.

Tests should pin down a few things. With a 20 dB fade at 2 Hz, 15 WPM, and the signal known to move, the level should follow both bottoms and tops. A 20 dB fade at 0.05 Hz with +6 dB SNR at 35 WPM should not get worse than it is without the fast reach. Signals not known to move should give identical output. Finally, the fast path should switch off once a fast fade ends.